When the per-user settings store cannot be opened or used, the library dialogs and the command-line library tool give only a bare error code or a generic message such as "no such library" or "the settings store refused the change". The user cannot tell a damaged file from a missing home folder, a full disk, missing permissions, another program holding the file, or a file written by another version. Both the GUI and the tool should say why the store failed, in plain Slovene for the GUI, so users can fix the real cause.

Today the settings store knows why an open failed, but only in a free-text error string. The only distinction it keeps is a `busy` flag, and that is used for a single debug line. The connection remembers that it is `failing`, but not the cause. The UI file already has `FailureReason` and `WithFailureReason` for the other failure kind. It has nothing for the store, so a library read error ends up as just the code from `texts::kLibraryReadError`. My plan is to have `TSettingsDb::Open` report a `TStoreFailure` in place of the bool. The connection keeps it, and a query by root returns it. When a db is open, the query asks `db->LastFailure()`, so failures after opening are covered as well. The query copies the shared pointer under the mutex and calls the db outside the lock.

On the UI side I am adding a switch that maps each `TStoreFailure` to a Slovene sentence. `kNone` gives an empty string so the caller keeps the plain text. `kIoError` falls through to a generic system-error sentence, and so does anything unexpected. I am adding a helper that appends that reason to the existing library read error, following the same pattern as `WithFailureReason`. A second helper reads the library tree and treats `kOk` and `kNotFound` as no problem, because an empty library is not an error. The dialogs can then show one message. The tool uses the existing `StoreFailureText` in English in the same places: list, create, collect, and the lookup by name.

Tests should pin the remembered reason for each refusal case. A foreign or non-database file should give `kNotDatabase`, and a newer layout should give `kOtherVersion`. A freshly created file should report `kNone`. The debug line should still appear only once per process.